The tests find helper programs, built binaries, manual pages and test data through paths fixed at compile time as macros, such as FETCH_CHILD for the killed-fetch test. They should find these files from one common place that knows the build and source locations. Then each test target no longer needs its own list of defines.

Right now the killed-fetch test starts its writer child with QStringLiteral(FETCH_CHILD). That macro is a path the build system bakes in for this target. The other tests worked the same way with PELAGRIN_BIN, MAPEXPORT_BIN, the *_PAGE macros and TEST_DATA_DIR, and now use the helpers. Every new binary or page means one more define on each target that uses it, and the paths are frozen when the test is compiled. I'm moving this one onto the testsupport helpers in buildpaths.h, as the others already are. Here that means testsupport::buildFile("tests/fetch_child"), wrapped in qtPath so QProcess gets a QString. I could keep a define and only wrap it, but that leaves the per-target plumbing in place, and the other tests already use the helpers.

One thing to watch is that the relative name matches where fetch_child really lands in the build tree. On platforms that add an executable suffix it may not, and that still needs a look. The build files that define FETCH_CHILD probably lose that define too. The test itself should behave the same: the child starts within 5000 ms, and waitForStarted fails loudly if the path is wrong.